Derived pictures asked for during a listen or export wait for it to end, but they hold threads of the shared jobs' pool while waiting. On a two-core machine, opening a file then stalls until the urgent work finishes. Low-priority work must never hold up a file the user opens.

Today the face finder's header says a search runs off the calling thread, its programs at the given priority, and that only an urgent search starts at once on a thread of its own. Any other search, side priority included, probably goes to the jobs' pool. Side programs hold still while urgent work runs, so a pool thread running one just sits idle. On two cores that can block an adoption until the listen or export ends. Enlarging the jobs' pool would only hide the problem. Instead, side work gets its own few threads through Async::sideWork, a separate pool capped at three threads, so held side programs can never starve the jobs' pool.

In this header, the face finder's contract comment has to say that a side search runs on side work's threads. The search code itself probably needs to start side searches through sideWork, which I still need to check. The rest of the contract stays as it is: the future finishes with a value unless it is cancelled, cancelling ends the ffmpeg runs at once, and `stop` is the way out once a continuation hangs on the future, because of Qt 6.4's cancel(). Tests should pin two things. First, a file adopted while side pictures are held arrives quickly, and the held pictures appear only after the urgent work ends. Second, a stopped search ends at once even while detection is in progress.